The text helper declarations leave edge cases unstated. Callers cannot tell what ToUpper and ToLower do with bytes that are not valid UTF-8, or what Split returns for empty parts and for empty text. These contracts should be written down so callers can rely on them.

The header describes ToUpper and ToLower only as changing the case of the Latin letters of Windows-1252. It says nothing about malformed input, and simulation files probably hold stray bytes. Split has no comment at all. The choice that matters most there is the empty text: returning one empty part and returning no parts are both plausible, and a caller counting fields would be misled either way. I am documenting the behaviour callers should count on: invalid bytes pass through unchanged, adjacent separators yield empty parts ("a,,b" gives "a", "", "b"), and empty text yields an empty vector.

This is only a header comment, so the implementations still need a look to confirm they match. If they don't, the code has to change, not the wording. Tests should pin down a lone continuation byte surviving ToUpper and ToLower unchanged, the three parts of "a,,b", and Split on "" returning zero elements. A trailing separator such as "a," should give a final empty part.